On shutdown, an edit that the store loop has already taken for writing can be lost. The loop stops, then flush_all runs. But a pass still writing its documents leaves them looking clean to flush_all, and the process can exit mid-write. Shutdown must not lose acknowledged edits.

The problem is in how a pass marks work. A flush pass in store_loop_tick takes a document's dirty mark before it writes the document, so while that write is in flight the id is gone from dirty_. The function returned by spawn_unload_sweeper only stops the loop. flush_all then snapshots dirty_, sees nothing for that id, and returns. The process then ends, and the loop's write is cut off. I want flush_all to wait for the tick in progress. So I'm giving the store one detail::AsyncMutex, tick_gate_, held by each loop tick and by flush_all, with a small RAII guard that unlocks it. It lives behind a unique_ptr, which the constructor initialises in this file, next to the existing per-id gates_.

There is one edge case. A tick that was queued behind flush_all gets the gate after shutdown has begun, so it should re-check `stop` and return straight away. I also need to update the header comments.

The test should hold the loop's first write inside an extension's on_store_document hook, call stop, and start flush_all. It should check two things: that flush_all does not return while the write is still held, and that a fresh store loads the edit afterwards. It should run with snapshots both on and off.